Today the main window only offers eight fixed colour swatches. Users cannot pick any other colour, and colours they like are not kept between runs. The window also opens at a fixed spot each time instead of where the user last left it. Users want to choose a custom colour through the system colour chooser, with their recent picks remembered. They also want the window to come back where they left it, while never opening off screen after monitors are unplugged or rearranged.

User options are stored in options.ini in the application-data folder. They are loaded with LoadUserOptions and written whole with SaveUserOptions through a temp file that is put in place in one step. The file only knows the tray switches. If I add colours and a window position beside them, a writer that rewrites the whole file would erase the other sections. So I plan for each writer to read the file, replace only its own section (by case-insensitive name), keep every other line, and use the same temp-and-replace path. I'll document that on SaveUserOptions. Custom colours are stored as "r,g,b" like other INI colours and read back as COLORREF. They are kept most recent first and capped at kCustomColourSlots (16). WithRecentColour puts the new colour first, drops its duplicate and trims the list.

For the window position I keep only the top-left corner. Monitors change, so placement has to be checked. I will write PlaceOnWorkAreas as a pure function over Rect32 work areas so it can be tested without Windows. It picks the area with the most overlap, or the nearest one when the window overlaps none. It moves the window only as far as needed to lie inside that area, or only keeps the top-left inside when the window is larger than the area. It returns nullopt when there are no areas. The dialog gathers the areas with EnumDisplayMonitors. Tests should cover section preservation, malformed colour text, recent-list ordering and cap, and each placement case, including an oversized window.